Our property-list reader and writer only accept what libplist can store. Integers must fit in signed 64 bits, so a valid XML `<integer>` such as 2^63 or 18446744073709551615 is rejected. Dates must fall between 1932 and 2069, so a file dated year 1 or year 9999 fails to load. Real property lists allow integers from −2^63 up to 2^64−1 and any four-digit-year date. Please make XML integer and date text accept the full property-list range and give back the exact value, so these files load and round-trip instead of erroring out.

Today this file validates XML leaf text but does not produce values. `checkIntegerText` trims the text, reads an optional sign and the digits with `std::from_chars` into a `uint64_t` magnitude, and rejects anything above `INT64_MAX` (one more when negative) as "out of the signed 64-bit range". `checkDateText` matches the text against "dddd-dd-ddTdd:dd:ddZ", checks month, day (with leap years), hour, minute and second by hand, and converts to seconds since 2001 with a local `daysFromCivil`. It then rejects anything outside `kEarliestDate`..`kLatestDateSecond`, which are the 32-bit bounds libplist can hold. Both return only an error string, so some other code has to convert the text again to get the value.

Both limits come from libplist's storage, not from the format. Now that values have an `Integer` type that can hold unsigned magnitudes above `INT64_MAX`, and dates are plain doubles, those bounds are wrong. I could just widen the limit checks and leave the converting to the caller. That keeps two parsers that have to agree. I'd rather have each routine parse once and write the result through an out-parameter: `parseIntegerText(text, Integer*)` and `parseDateText(text, double*)`. The callers that used the check functions then need to switch over and use these outputs. I still need to find and update them.

For integers, a positive value is bounded only by `from_chars` overflowing a `uint64_t`, so up to 2^64−1 is accepted and stored with `Integer::fromUnsigned`. A negative value may have a magnitude of at most 2^63. I compute the signed value as `0 - magnitude` in unsigned arithmetic and cast it, which gives INT64_MIN correctly without signed overflow. "-0" gives plain zero. The error becomes "out of the 64-bit range", matching the binary decoder's wording.

For dates, the calendar arithmetic belongs beside the date constants in the date header, built on `<chrono>`'s proleptic Gregorian calendar, so the writer and reader share it. This file then delegates to `parseXmlDate` and drops `daysFromCivil`. Every four-digit year is now in range, so a separate "out of range" message no longer makes sense. Any failure reports "malformed date". I need to make sure the shared parser still rejects Feb 29 in non-leap years, day 31 in short months, hour 24 and second 60, as the hand-written checks did. `<chrono>`'s `ok()` probably covers the day and month checks, but I need to confirm it.

Other parts move at the same time. The binary decoder must accept 1-, 2- and 4-byte unsigned integers and 16-byte two's-complement integers within −2^63..2^64−1. It should keep a binary date as its raw finite double instead of normalising it. The XML writer must emit unsigned values and years outside the old window. UIDs appear in the same effort, but this file does not touch them.

Tests should pin down round trips in both formats of 2^63, uint64 max, INT64_MIN and INT64_MAX. They should also round-trip dates at year 1 and 9999-12-31T23:59:59Z. They should check that `-9223372036854775809` and `18446744073709551616` are rejected with the 64-bit range message, and that impossible calendar dates and wrong patterns still give "malformed date".